When a series of numbers is typed or pasted into the analyser, each item is read only up to where its number ends. An entry like "2x" quietly counts as 2, so mistyped data gets plotted as if it were valid. The whole series should be accepted only when every item is a complete number. Allowed forms are grouped digits with "," or "." as the decimal mark, "&H"/"&O" digits, or a blank that counts as 0. If any item has text left over after its number, the whole series should be refused, so that typos do not turn into wrong plots.

Today the series list is read item by item, and each item keeps only its leading number. An existing test, ItemsAsLeadingNumbers, pins that loose behaviour. The analyser needs a stricter way in for typed text. I'll give it a reader, readSeriesList, that returns an optional vector of doubles: nothing at all when any item fails. I'm not patching the caller to scan afterwards for leftovers. The decision about what counts as a whole number belongs in one place, next to the number reading, so other windows can refuse bad boxes the same way. Related tests on the plotter and Lyapunov windows show refusal there too.

Edge cases to pin down. Empty text gives a single 0, and a trailing ";" adds a 0. "3,25" reads as a decimal comma. " 1 234,5 " allows spaces as digit grouping. "1 2" is refused, while "1 234,5" is accepted. "1,2,3" is refused. CRLF line breaks separate items. Lowercase "&o" works as well as "&O". Among the refusals: "&H1G" and "&O9", a bare "&H", a dangling exponent "1e", a double sign "--2", and "1E999" because it overflows. A table test with SCOPED_TRACE should cover each of these. The leading-number test stays for the old path.